Opening the bookmark reads the entire bookmark file, even though only its first line is ever used. An oversized or mistaken file at that path is read in full for nothing. It should cost no more to open than a normal one, and still give the same first line. Saving the bookmark also has its own private way of replacing the file. It should share the project's common file-replacement behaviour, and a test should be able to observe each step of the save.

Today `readBookmarkFile` hands the path to `readNarrowTextLines`, which decodes the whole file just so `BookmarkReader` can keep the first line. I'll switch to `readNarrowTextStart` with a cap of 64 KiB (`qint64(64) << 10`). A file at or under that size is read exactly as before, because the limit becomes -1 in that case. A larger file is read only up to the cap, with its last line cut where the bytes end. The only result that can differ is a first line longer than the cap. That line would come back truncated, and `bookmarkedArticle` probably rejects such a line either way, though I want to confirm that. The new reader opens through `openRegularFile`, so a path that is not a regular file probably now fails with an access error instead of being read.

On the write side, `writeBookmarkFile` builds its own `QSaveFile` with a direct-write fallback and checks the write and the commit by hand. I'll keep the read-only check, which tests both `isWritable` and the owner write bit, and hand the "article\r\n" bytes to `replaceFileContents`. That way the bookmark behaves like every other replaced file. The function also takes an `afterStep` callback taking `SaveStep`, so tests can step in between stages. The header and every caller need updating for the new parameter. Tests should pin three things: a file larger than 64 KiB still yields its first line, a read-only bookmark still throws before anything is written, and the written bytes are the number followed by CR LF.